During a live sweep the Smith chart spends most of each frame redrawing the cursor label and its cross for the newest point. A readout that changes about ten times a second cannot be read anyway. Each frame also repaints the whole chart widget, even when only a few new points changed. The chart should keep plotting live points at the usual frame rate, but move the label less often, at most every other frame. The label must still land on the last point when the sweep ends. Repainting should also be cheaper when only points changed.

Today the frame timer's timeout calls DrawPending. That draws the label whenever FLabelPending is set, draws the new points and, if the picture was whole and the point layer was kept, composes only the changed areas through ComposeAreas. Outside that case it composes everything. ComposeAreas, though, always ends with a plain update() of the whole paint box, so limiting composition to areas does not limit repainting. AddLivePoint marks the label pending for every line, so every frame of a sweep pays for the label, its cross and a full repaint. That is where the time goes.

I want the timer's path and the explicit path to differ. DrawPending stays public with its meaning ("everything, now"), since the sweep's end and the tests call it. It will delegate to a new DrawFrame(bool Whole) with Whole set, and the timer will call DrawFrame(false). In the timer's case the label is drawn only if it is due. It is due when a QElapsedTimer, started in DrawLabel, is invalid or has run at least two frame intervals minus a small slack. Timers fire a few milliseconds late, so an exact two-interval threshold would often miss and push the label to the third frame. If the label is pending but not due, the frame timer is restarted so a later frame picks it up. Otherwise a sweep that stops feeding points would leave the label behind until something else triggers a draw. If neither label nor points changed, the function returns after possibly restarting the timer. This is simpler than a separate label timer, and it keeps one composition per frame.

For repainting, ComposeAreas gets a RepaintAreas flag, false by default so other callers keep the whole-box update. With it set, the areas are collected into a QRegion and only that region is updated. I use it only when no label was drawn in this frame. The label's areas are strips across the box, and a region like that repaints slower than the whole box, so frames with a label keep the full update.

Edge cases: before any label has been drawn, the elapsed timer is invalid, so the first label is due at once. DrawLabel clears FLabelPending and restarts the elapsed timer, whether the frame or another caller draws it. A label moved just before a sweep starts makes the sweep's first label wait a frame. I need to check that FramePending callers are fine with the timer now staying active a little longer while a label waits. The header comments on AddLivePoint, DrawPending and FLabelPending need rewording, since the label no longer always moves with the next frame.

The sweepThenEnlarge test should cover three endings. In the first, the frames alone draw everything. In the second, the label was moved just before the sweep through ShowFrequency, so it follows one frame later; waiting until FramePending turns false must still end with the label on the last point. In the third, DrawPending at the sweep's end draws everything at once. The existing checks after enlarging then confirm the picture is whole in each case.